The sources do not consistently follow the project's formatting style. Some lines run past the 100-column limit, several case labels share one line, and some short function bodies sit on one line while others are spread out. Because of this, any formatter pass over a file touches unrelated lines, and those stray edits clutter real changes and reviews. I want the code, including this class-table file with its effect-class traits macro, to match the formatter's output exactly. A format check should then pass and later diffs should carry only meaningful edits. Behaviour must not change.

In this file, the comment above ClassEntry runs past the column limit on the line that ends in "(E_POINTER". The CORVANE_EFFECT_CLASS_TYPE macro aligns its continuation backslashes at a column the formatter no longer picks. The macro also defines Clsid() as a one-line body, which the formatter wants broken over three lines. Neither issue affects the compiled code. The comment is prose only, and the macro expands to the same Name##5Traits struct and C##Name##5 alias whatever the whitespace.

I am taking the formatter's output as it is, without hand-tuning these spots. Fixing lines by hand would just be reverted on the next formatter run, and the point is that running it again changes nothing. The same pass covers the effect-filter header, the safe-array code and the base-filter tests. There it wraps long signatures and base-class lists, splits grouped case labels one per line, and expands single-line functions that do not fit or that the style does not keep on one line.

The macro needs the most care. Every line except the final using alias must still end in a backslash. The token pasting for CLSID_##Name##5, ClassInterfaceOf_##Name##5 and kScriptIdOf_##Name##5 must come out unchanged, so that CORVANE_EFFECT_CLASSES still generates every C<Name>5 type. Wrapped comments need a read as well. In the other header, the traits description now spills words such as "useHelper," and "construction" onto their own comment lines. That is awkward but harmless, and it is probably better cleaned up separately than fought here. Nothing new needs a test. The existing tests should build and pass untouched, and a formatter check over the tree should report no differences.